The home page depends on a global table of open-this-page hooks that other units have to fill in. Until they do, the settings button, the server button and the guided tour silently do nothing, and tests cannot see what the page asked to open. Its Ctrl+R/F5 handling hooks straight into the window, and the subscription card, the update card and the connect ring's tap sound reach the desktop on their own. The home page should get navigation and desktop services from the shell that hosts it, so tests can record what it asks for.

Today `HomeScreen` takes only `AppState`. It looks up navigation through a static `HomeRoutes` holding three `std::function`s: `openSettings`, `openServerPicker` and `showTour`. Each caller checks for an empty function and returns early, so an unregistered route turns a button into a no-op. `openSettings` also passes a callback that replays the tour, guarded by the page's liveness token. Keys come from a `signal_key_press_event` connection made on the toplevel in `on_hierarchy_changed`, filtered only by `get_mapped()`. When a page sits over home as an overlay, home probably stays mapped, so F5 could refresh home while another page is in front.

The app root is moving to a router and page stack that share a context with the state, the host services and the router. So `HomeScreen` should take that context, keep `ctx` next to `state`, and drop `HomeRoutes` entirely. Opening settings and the server picker becomes a direct call on `ctx.router`. I keep the ping measurement spawned before the picker opens, as now. I drop the empty-route guards because the router always exists. A recording router in tests simply notes "settings" or "server picker".

The tour needs the most care. The current rule is that nothing is recorded when there is no tour view, and the tour counts as seen after any ending, skipping included. The router's `showTour` returns a bool telling whether a view actually showed it. I mark the tour done only when it returns true. I keep copying `&state` into a local pointer before the await, so the record step does not read through `this` after the suspension. For the replay from settings, I expose a public `replayTour` that spawns `showTour`. The settings page can then call it through whatever route the router provides, and I no longer need to thread a callback through `openSettings`. Whether the router guards against home being gone when settings triggers the replay still needs a look.

For keys, I make `HomeScreen` implement the shell's page hooks and override `onPageKey`, which takes a const key event. The page stack presumably delivers keys only to the page in view, so I remove the `keys` connection, the `get_mapped` check and the disconnect in the destructor. The destructor now only disconnects `windowState`, which `on_hierarchy_changed` still connects on the toplevel. The reload test for F5 and Ctrl+R, including the Cyrillic layout keys, stays as it is.

Desktop services go through `ctx.host`. The connect ring gets a second callback that calls `ctx.host.playTap()`. `SubscriptionCard` and `UpdateCard` take the host in their constructors, so those classes and their headers have to change as well. The header gets a `PageContext` forward declaration, the page-hooks include, and the `ctx` member declared before `state`, so the initializer order matches.

Tests should pin several things down. Pressing the settings and server controls makes the recording router log the requests, and the server control also starts a ping measurement. When the test router has no tour, the tour is not recorded as done; with one, it is recorded after the tour finishes. `replayTour` shows the tour again. F5 and Ctrl+R refresh through `onPageKey`. The tap player in the host is called when the ring is tapped. The test fixture already swaps its URL opener and tap player into the host, which these cases can build on.